The test host's dialog model is missing behaviour that real add-ons depend on. First, when a user grows a dialog, the dialog only gets the grow message. It never gets the resize message that should follow, so add-ons that lay out their items on resize cannot be exercised. Tests should also be able to choose which resize kind arrives. Second, the dialog tests need more coverage. They should check that a double click whose answer is non-zero closes a modal dialog with that answer. They should also check that a tab-separated row text fills a tab list's fields, including empty ones.

Today `Driver::Grow(dialId, width, height)` clamps the new size to the dialog's minimum and grow type. If the size changes, it stores the new width and height and sends DG_MSG_GROW. The data packs the horizontal change in the low 16 bits and the vertical change in the high 16 bits, both signed. That is the whole sequence. An add-on that does its layout in its DG_MSG_RESIZE handler never runs that code under the host, so its behaviour is untested. The cause is plainly the missing second message, not anything in the clamping.

My plan is for Grow to send DG_MSG_RESIZE right after DG_MSG_GROW, with the resize kind as its data. The kind goes in as a trailing parameter that defaults to DG_RSZ_USER. Existing callers, including the script line "grow DIALOG WIDTH HEIGHT", then keep compiling and get the most natural kind for a user drag. A test can still pass another kind such as DG_RSZ_HOST. I could have added a separate driver call to post a resize. But a resize in this flow only happens as part of a grow, and a separate call would let tests send grow and resize out of order. Tying both messages to the one size change keeps the pair consistent. If the size doesn't change, Grow returns false and sends neither message. The header comment on Grow needs to say this. The header also has to include DG.h for the default value, and I believe it already does.

For the test, the growing case's expected messages become {DG_MSG_GROW, 0} then {DG_MSG_RESIZE, 0}. The data checks on the grow message stay as they are, and receivedData[1] must equal DG_RSZ_USER. The loop's no-change cases still expect an empty list. I'll add one explicit call with DG_RSZ_HOST on dialog 200 to pin down that the named kind travels through. I'll clear received and receivedData first so the indices stay meaningful. I'll also extend the comment above the test to mention the resize message.

Two other dialog behaviours want coverage while I'm in this file. The first is the modal close path: a non-zero callback answer to DG_MSG_DOUBLECLICK should end the modal with that answer. The shared Callback gets a branch that returns the item for a double click. It can sit after the existing click-on-item-1 handling, and clicks still return DG_OK because it only matches double clicks. The script then posts a double click on item 3, followed by a fallback click on item 1. The result must be 3, which shows the modal closed on the double click before the fallback click ran. If the host ignored the answer, the click would close it with DG_OK instead, and the test would catch it.

The second is tab lists. The test inserts a row at DG_LIST_BOTTOM and sets its text to "Crack\t\tü". Then, on the last row, field 1 must read "Crack", field 2 must be empty, and field 3 must read "ü". This covers the consecutive-tab edge case, where an empty field must not be collapsed or shifted. It also covers non-ASCII text surviving the split. I still need to check whether the host's row-text setter already splits on tabs this way or needs work.

Other parts of the same effort touch the driver header: a settable clock, model loading and selection. Those have their own tests elsewhere. In this file I only need the Grow signature and the dialog behaviours described above.